Running a script costs more per statement than it should. Each statement is copied out of the reader into a fresh string before it runs, even when the reader already holds the text. On top of that, SelfFileName and SelfFilePath are looked up by name in the game table after every label line and jump. Both costs grow with the number of statements executed. I want statements to run straight from the reader's text, and these two variables to be found cheaply. Behaviour must not change: an undefined-command message has to quote the statement exactly as it was read.

At present `ExecuteStatement` takes a `const std::string&`. The reader's statement call fills a caller's string, so every statement is assigned into a buffer before it runs. The reader is being changed to hand out a `std::string_view`, either into its own line list or into a string it keeps for cut text that is not the script's own. That view is only good until the next statement is read or the script is loaded again. So `ExecuteStatement` should take a `std::string_view`, and the call site that reads with a place probably needs to switch to the reader's view-returning call. `ExecuteLine` still passes its own string, which converts without trouble.

The risk is that the view outlives what it points at. Handlers run in the middle of `ExecuteStatement`, and a handler may run statements of its own or move the reader, which replaces the text under the view. The only use of `text` after a handler has run is `ReportUndefinedCommand` in the object-handler loop. I could copy the statement up front every time, but that brings back the copy I am trying to remove, for the common case where an engine word handles the line. Instead I keep a local copy only where it is needed. When `EngineWordsOnly()` is false, other handlers may run in the offer chain, so I copy before any offer. When it is true, the engine's words are the only ones offered, and they leave the reader alone when they decline. In that case I copy only after the chain fails, just before the object handlers run. The split arguments still come from the cached or uncached split as before. I also update the header comment to say the text is not read once a handler has run.

For the self-file variables, `SetSelfFileVariable` goes through `GameRecord` by name on every call. The game table already supports `FindRecord` with a precomputed hash and a `TRecordMemo`. So I compute the two name hashes once as statics next to the existing static names, keep one memo per variable in `SelfFile`, and pass both through. The skip on unchanged text stays: when the first string element already equals the new text, the write is left out. What the third argument of `FindRecord` (0 here) means still needs a check against its declaration.

There are edge cases to watch. An empty view from the reader has to behave like the old empty string. The two memos must stay separate, so that they don't thrash each other. And the memo has to hold up when the game table is replaced or reloaded, which I assume the memo design already handles; I should confirm that.

Tests should pin down several things. A statement that reaches an object handler which declines, after an earlier handler has reloaded or jumped the reader, must still report the original statement text. Labels and jumps must still leave SelfFileName and SelfFilePath correct, including across a load of a different file. Repeated writes of the same value must keep leaving the records untouched.